In a plug-in run, the apply command (the title bar's apply, or its shortcut) can start two exports at once. Both the gallery's plug-in panel and its quick preview's panel hear the command, and each starts its own run. The apply command should start only one export. Any screen that hears it while another screen's export is already running should do nothing.

Today QVPluginExportViewController::onApply decides whether to start using only its own panel's state. It calls QVPluginScreenRules::shouldStartExport(currentState()). The apply notification goes to every plug-in panel that observes it. Once a plug-in run's quick preview also shows the plug-in screen, there are two such panels, and both are in the begin state. Each one passes the check and asks the host facade for the photos, so one command produces two runs. The panel's own state can't help here, because the other panel is still in the begin state. What both panels share is the application-wide exporting flag. So I pass QVApp::exporting() into shouldStartExport as a second input and include QVApp.h. This means the rule's signature changes, and its existing callers and tests probably need the new argument too. I prefer this to having the panels coordinate through the window controller: the flag already exists and the cancel path already depends on it.

The test sets QVApp::setExporting(true) and posts kQVApplyPluginNotificationName. It then checks that facade->pending stays empty and the panel is still in QVExportViewStateBegin. Then, with the flag already cleared, it posts the command again, which should produce exactly one pending request. That second step shows the guard only holds while another export runs and doesn't block the panel for good. The flag must be cleared before any assertion can fail, so it doesn't leak into other tests.